Importing a Modbus XML file whose levels hold many item records makes the GUI stall. Pairing item records is already quick, but entering a named group, reading a named property and listing a level's groups still step through every child element of the current level. In a level with thousands of records, each of these calls scans all of them. I want these three lookups to cost about the same however many records the level holds. Their results must not change: the same group entered, the same property value, the same group names in document order.

Right now, loading the document builds a list of per-level indexes. indexRecords walks "modbusitems" and then each group breadth-first. For every level it keeps the item records hashed by identity, each identity's records in document order. importItems uses that index by finding the entry whose level equals m_dom->current. The other import calls do not use it. beginImportGroup, importProperty and getGroups each loop over the current element with firstChildElement and nextSiblingElement, filtered on GroupTag or PropertyTag. QDom still has to step over every item sibling to reach the next matching tag. A level that mixes a few groups and properties with many records therefore pays a full scan for each property read and each group entered. Those calls happen on the GUI thread, so it stalls.

indexRecords already visits every child of every level and already sees GroupTag, because it queues those elements as pending levels. It also skips everything that is not ItemTag. So the groups and properties can be collected in that same pass at no extra cost. For each group I keep its name and element. For each property I keep its name and value. Both go into plain lists in document order. I use lists rather than hashes because a level has few groups and properties, and because document order matters. getGroups has to list names in order, and a first-match lookup has to return the same element the sibling walk would have found. A hash keyed by name would lose both unless I added extra bookkeeping.

Finding the current level's index is the lookup importItems already does inline. Now three more functions need it, so it becomes a const member, currentIndex, which returns null when the current element is not an indexed level. That search is linear in the number of levels, not records, which is fine. To be a member returning a RecordIndex pointer, the type has to be nameable in the header. So RecordIndex moves from the anonymous namespace into ModbusXmlEngine as a public nested struct, declared next to Loaded in the header and defined with the engine's code. A using alias keeps indexRecords and the other free functions unchanged. The aggregate initialiser in indexRecords needs the two new members.

Each of the three functions keeps its old element walk as a fallback for when currentIndex returns null. When the index exists, it is authoritative. beginImportGroup returns false if the name is not listed, instead of also walking the DOM. getGroups still leaves out groups with an empty name. importProperty leaves value untouched on a miss. Property values are captured at load time. That holds only if nothing edits the document during import, which is probably the case for an import engine but still needs a look.

Stepping into a group sets m_dom->current to the stored group element. That element is the same node that indexRecords queued as a level, so the QDomElement equality in currentIndex should find its index. Nested imports then stay on the fast path. leaveGroup is untouched and still moves the current element up through the DOM.

Tests should cover a level that interleaves many items with groups and properties. They should check that getGroups returns the named groups in document order without the unnamed ones. They should check that duplicate group or property names resolve to the first occurrence, that a missing property returns false and leaves value untouched, and that entering a nested group and then reading its properties and subgroups gives the same results as before. Item pairing after entering a group through the new path should still work too.